The login-by-card test pictures are plain grabs of the dialog alone. The other login tests are moving to a shared way of taking pictures. This test should show the dialog as it stands over the terminal's 1024 x 768 screen, and it should check that the dialog fits there. That way the pictures match across tests and catch a dialog too big for the screen.

Right now savePicture in this test works out a folder from PELVORO_TEST_OUTPUT, which falls back to the temp path, plus "login". It creates the folder and saves widget->grab() as name.png, with a QVERIFY2 on the save. Most of the other picture-taking tests repeat that same folder-and-save code, and the change-password test also composes the dialog centred over a darkened screen. None of it is shared, so the login pictures differ in framing, and only the change-password one checks that the dialog fits.

I'd rather not copy the change-password compositing into this file as well. Instead I'll call the shared PELVORO_VERIFY_DIALOG_PICTURE from support/ScreenPicture.h, with QSize(1024, 768) and the "login" folder, and keep savePicture's signature so the callers stay as they are. Because it's a macro expanded inside savePicture, a failed verify will still return only from savePicture, not from the test function. The things to check are that each card dialog fits within 1024 x 768 and that pictures still land under the login folder with the same names.